When a report in the viewer hits an error, the screen's error handler runs outside the form event guard. A failure thrown from it is not reported like failures from other handlers, such as a write refused on read-only data. The screen should report these failures the same way.

Right now ReportScreen hooks viewer->Error with a lambda that calls DataReport_Error directly. The viewer's commands come from Qt, so anything DataReport_Error throws leaves the handler outside FormManager's guard. The failure is probably not reported through FormManager::report. A ReadOnlyError, which report now turns into the exclamation-style "Nothing Was Changed" notice, would likewise bypass that path. I want the callback to go through manager().runHandler, the same route other event handlers take. Then one report path decides between the read-only notice and "Run-time Error...".

The lambda captures by reference, so showError still reaches the caller after DataReport_Error sets it. If the handler throws, showError keeps whatever it held before. The closeRequested hook probably deserves the same look. A test should make the report error handler throw a ReadOnlyError and expect the exclamation message box with style 48. It should then check that the screen is still usable afterwards.